Some failures in the HDF5 I/O layer come out poorly. When a write fails because its file failed, for example on a full disk, the user gets a bare HDF5 failure instead of the system's reason, such as "No space left on device". Calls whose failure we expect and report ourselves, like opening an object that may be refused or looking up a chunk that was never written, still dump HDF5's error stack to stderr. Error text from errno should also be safe to produce from any thread. We want clear, single messages and a quiet stderr.

Today there is one wrapper, `rethrow_h5_error(prefix)`, which turns an HDF5 exception into a message under an "op(path)" prefix. `failure_reason` and `open_file_readonly` build reasons with `std::strerror`. HDF5 only reports that a call failed, so when a write dies on a full disk the message names the HDF5 call and not the cause. The held file knows the system error, but nothing passes it into the message. Meanwhile, `open_in_this_file` catches the expected HDF5 exception itself. HDF5 has already printed its whole error stack to stderr by then, because automatic printing is on, even though we replace that failure with our own `file_error`.

I plan to add an overload, `rethrow_h5_error(prefix, err)`. When an HDF5 exception is in flight and `err` is nonzero, it throws `prefix + ": " + system_reason(err)`. In every other case it falls back to the existing one-argument form, so non-HDF5 exceptions keep their current handling. For expected failures I want a scoped guard, `quiet_h5_errors`, that saves the thread's auto-print handler, switches it off, and restores it on destruction. On top of it sits `expect_h5_failure(f, refusal)`. The refusal callback runs inside the catch while the guard still lives, so `innermost_h5_error` can still read the stack. `open_in_this_file` then becomes a call to this helper. Its refusal callback resets `external_link_refused` with `std::exchange` and returns the text instead of throwing. I could simply repeat the try/catch at each site, but every site would then need its own silencing, and that is easy to forget.

The unwritten-chunk case is subtle. `H5Dget_chunk_storage_size` on a chunk that was never written fails, and HDF5 1.10 and 1.14 word that failure in one of two ways: "chunk storage is not allocated", or "chunk address isn't defined" when the chunk is in the chunk cache because the dataset is open elsewhere in the process. `h5_chunk_not_written` accepts both wordings. For `system_reason` I use `strerror_r`, which comes in two forms. The GNU form returns the text, which may not be in `buf`. The POSIX form returns 0 and fills `buf`. Overloading on the return type handles both. Callers must copy `errno` at once, before building any string, as the `stat` and `open` paths now do.

The header writer also changes. It now checks the held file after every attribute rather than only before each string, so the header stops right after the write that found the failure. I still need to check the write paths to find where they should pass the held file's error into the new overload. Tests should cover several things: a simulated full disk yields the system's reason, a refused object open leaves stderr empty and gives the expected message, both chunk wordings count as not written, and the auto-print handler is restored afterwards.